Tests can't check how file creation behaves when the disk runs out of room, because no test can easily get a small filesystem. We want a test helper that gives a size-limited disk inside a temporary directory. It should clean itself up afterwards, and tests should skip where it can't be set up.

The test-support file has TempDir, ReadFile and FileExists, but nothing that lets a test fill a disk. The MappedFile work now allocates every block at open and reports kNoSpace. A test of that needs a filesystem of known, small size, and the real disk is far too large. Mounting a tmpfs with a "size=" option is the cheapest way. It lives in a folder made by TempDir::MakeDir, so the path belongs to the test. I pass MS_NOSUID | MS_NODEV. I record whether mount returned 0 rather than throwing, because unprivileged runs will usually be refused, and the test should skip via ok().

The destructor unmounts only if the mount succeeded. I use umount2 with MNT_DETACH so it can't fail on a lingering reference. Everything on the tmpfs goes with it. That means it must be destroyed before its TempDir removes the folder, which is why it should be declared after it. Copying is deleted so the unmount happens once. The new test should pin down that oversized opens and whole-file creation fail with kNoSpace and leave no files, while a fitting file still works.